Orbiting the camera with the right mouse button moves the visible cursor, and it wraps at the window's edges. On platforms that refuse pointer warping, such as Wayland, this breaks down. The orbit should hold the pointer and turn the view from relative motion. Recorded scripts must capture those moves and replay them exactly.

Today the script header and TScriptVerb describe mouse input only as absolute client-pixel positions: mousedown, mousemove and mouseup carry X and Y. Once the orbit holds the pointer, the platform delivers motion as deltas and not positions, so a recording has nothing to store it as. Replay would lose the turn. I am adding a new verb, MouseRelativeMove, spelled "mouserel DX DY" in scripts. I prefer that to reusing mousemove with synthesized positions because a held pointer has no meaningful position, and the deltas are the actual input. I reuse the existing X and Y fields for the deltas and update their comment, so the command struct does not grow.

The header comment needs a line for the new verb. The parser needs a case with DX and DY in the same range as mousemove, and the unknown-verb message has to list it. The formatter, the help text and the replay dispatch each need it too. Replay should call the form's MouseRelativeMove handler directly. Scripted runs never hold the pointer, so moves there still come as positions. The round-trip test should format a mouserel command with a negative DX and read it back unchanged.